The emulator's subsystems (audio, scheduler, kernel, memory, storage, partition) are each reached through their own process-wide singleton. As a result, console state is scattered and hard to reason about or reset as a whole. Callers such as the host sound output should instead reach these subsystems through one owning console object, with playback behaving exactly as before.

Today SoundOutput talks to two separate singletons. Its destructor calls Audio::instance().removeListener, open() registers the queueing lambda through Audio::instance().addListener, and pump() flushes audio up to Scheduler::instance().now(). The same pattern appears in the WAV recorder, the sound services and the tests. The move is toward a single console() accessor that owns audio(), scheduler(), kernel(), memory(), storage() and partition(). So I'm changing the call sites rather than keeping the per-class instance() functions, because leaving both paths in place would let code end up touching different objects.

For this file the edit is mechanical. I include console.h and route the three uses through console().audio() and console().scheduler(). The lambda captures only the device ID, and the teardown order is unchanged: remove the listener, close the device, quit the audio subsystem. The one thing worth checking is lifetime. The destructor now calls console() during teardown, so the console has to outlive any SoundOutput, and that probably needs a look where both are created. Existing sound-service tests that flush via console().scheduler().now() should still hear correctly mixed blocks. A test should confirm that a listener added through console().audio() receives what the services output.